Static analysis, probably clang-tidy, reports a handful of warnings across the code and tests. Examples are implicit integer sign conversions when sizing buffers or indexing, parameter names that shadow other names, and similar nits. We want the code to analyze cleanly so that real new warnings stand out. Behaviour must not change: the same tests, byte layouts and outputs as today.

In this test file, two INSTANTIATE_TEST_SUITE_P name generators take a lambda parameter called info. The analyzer probably flags that name as shadowing or conflicting with something in scope. I rename it to row to match the other parameterized test files I'm touching, and the generated test names stay the same. The reply-reading helper builds the body buffer from (header[2] << 8 | header[3]) - packetHeaderSize. Integer promotion makes that an int expression, which then converts implicitly to the size_t count of Bytes. I cast the combined length to std::size_t before subtracting, so the arithmetic is unsigned and the conversion is explicit.

One edge case: if a malformed header gave a length smaller than packetHeaderSize, the subtraction would still wrap to a huge value, just as converting the negative int does today. This edit only makes the conversion visible and doesn't change that. I'd rather not add validation in a lint pass.

The same kind of fix goes elsewhere: explicit size_t casts on index arithmetic, NOLINT notes on the POSIX-only C headers, emplace_back, and locale_t{} in place of a casted zero. No new test is needed. The existing suites must pass unchanged and produce the same parameterized test names, and the analyzer run should come back clean.